When a file with a second hard link is saved in place and its old text cannot be kept in the state folder, the failure reads only as a bare system error such as "Operation not permitted". It does not say which folder is at fault or why: a link, open to others, or not a folder. The message should name the folder and give the reason, and so should the popup for the settings file.

Saving must also keep working in three other cases:
- under a tight umask such as 0177;
- with program folders that an earlier run left without their owner's rights;
- for a home that sits below another user's folder.

Today `rewrite_file`, writing in place, asks for the state folder under `~/.local/state/varnel` (or `XDG_STATE_HOME`) and fails with just an error number when that folder is unusable. The in-place test checks only that the number is `EPERM` for a link, for a folder open to others, and for a file in the folder's place. So a user who sees the config popup learns nothing about which folder to fix. The `FileResult` type already carries a `Refusal` kind with a named path for links and shared files. The natural fit is a further kind, `StateFolder`, built through a `refused_state_folder(folder, why, error)` factory. It keeps the system's number (falling back to `EIO` if given 0) and a short why. Its reason then reads "its old text cannot be kept in <folder>: <why>".

I prefer this to folding the folder into the errno text. Callers would lose the plain error number, and the popup builders already pass refusal text through. The why strings have to match the state folder checks exactly: "it is a link", "other users may enter it" and "it is not a folder". The in-place test can then assert the whole text via `kind_refusal_text`, with the folder spelled as `dir_ + "/state/varnel"`. It also checks that the text is empty when the write succeeds. The config popup test should end with the capitalised sentence and a full stop, and the settings file must stay untouched. That popup wording probably needs a look in the message builder.

The second problem is the folders the program makes. Under umask 0177, making `~/.local` and its children with the umask applied leaves them at 0600, with no search right. The next save then cannot reach its own state folder. The folders made must come out exactly 0700 whatever the umask. That is likely done by setting the mode explicitly after `mkdir` rather than trusting the umask.

Folders an earlier run already left without owner rights need mending at the next save. I want to add only the owner's rwx and change nothing else of the mode. A `~/.local` at 0640 should become 0740, not 0700, because only the final state folder has to be private. `~/.local` and `~/.local/state` are the user's general folders, and their group bits are not mine to drop. The state folder itself at 0300 must come back as 0700.

The test for this must run as another user when the suite runs as root, since root ignores missing permission bits. It runs in a child process with its own `HOME` and `XDG_STATE_HOME` unset. It saves through a second hard link so the write really goes in place. After each save it reads back all three modes, including for each broken folder in turn.

The third case is ownership. The walk that checks the state folder's chain should not refuse a home merely because a folder above it belongs to a third user. Automounters and `/home/<group>/<user>` layouts put homes that way. Only the home and what the program makes under it need to be the user's. A root-only test can lay out a group folder owned by uid 1000 holding a home of uid 65534. It saves in place as that user, and expects success, the new text through the link, and the state folder found under that home. The edge case to keep is an empty folder path where no home yields one; the message then names nothing, but the error number still stands.